When the program starts, it reads the preferences file and takes numbers such as the TV system, the screen ratio, the nation's TV format and the transition and display times as they stand, even when they are negative or far too large. The program then works with nonsense values and writes them back, so the file stays wrong. Each value should be brought to what the program can use and written back in that form. Also, a profile group file that announces more groups than it holds should still provide the groups it has, with a warning in the log.

The preferences reader keeps a table of stored values, each with a getter that writes it back and, where the value is read in, a setter that reads it in. For isNtsc, AspectRatio and NationTVFormat the setter stores parse_int of the text directly. transmitTime and singleTime do the same. A stored -1 or 2147483647 therefore becomes the value the project works with, and the next write puts the same number back. The fix is to bring each value into shape at the moment it is read. The three flags become 0 or 1, with any nonzero number counting as 1. The two durations go through fit_transition_seconds and fit_display_seconds from photo_durations. That way the bounds stay the same as the ones used for photos, and a second copy of the limits in the preferences code is not needed.

Fixing the values when they are read is better than checking them when they are written. The project then never holds a value the rest of the program cannot handle, and the file simply mirrors what is in use. The flags need care. A simple "nonzero is 1" rule keeps a stored 0 as 0, so NTSC stays NTSC. I leave TVFormat alone. It is not a flag, and its range needs its own look. The test cases pin the ends that matter. A transition of -1 becomes 0 and a huge one becomes 10. A display time of -1 or 0 becomes 1, and a huge one becomes 60. 99999999999 also has to land on 60. That depends on parse_int giving a large value on overflow rather than 0, so I need to check how parse_int handles overflow.

The test writes a preferences file with one key changed and loads it. For each case it checks both the value in the project and the exact element text in the file, for example <singleTime>60</singleTime>. This shows that the read value and the written value agree. The fuzz target should also require that the values in use stay within these bounds, whatever bytes it is fed.

The second concern is the profile group file. When its count attribute says 2 but only one group follows, the start should still serve the groups that can be read. It should keep a current profile and log "warning: <path> announces 2 profile groups but holds 1". I still need to check what the profile loader does with such a mismatch now. The profiles command should report the same text on stderr, so the message should probably be built in one shared place.